Opening the appointment planner with many entries is slow, because every entry's whole text is turned into plain text up front when loading, even though it is only read on hover or click. Loading should be quick, while tooltips, the status line and holiday info keep showing the same readable text.

Today each TPlanerEintrag carries a `tipp` string that baueEintrag fills at load time from planerKlartext of the title and text. Holidays instead get the raw holiday name. planerKlartext goes through QTextDocumentFragment, a heavy HTML parse for every appointment in the period. In this dialog, eintragGeklickt and oeffneEintrag read `e.tipp` only for holidays, to put the name into the status line or the info box. Rather than caching a cheaper conversion, I drop the field and give the entry a `klartext()` method that builds the text on demand from `titel` and `text`. Then the cost is paid only for the one entry under the mouse or clicked. Both tooltip handlers in the view code and these two holiday paths switch to it.

For a holiday, `titel` is the name escaped with toHtmlEscaped and `text` stays empty, so `klartext()` returns planerKlartext of the title alone. Whether htmlZuText turns entities back into "&" or "<" still needs a look. planerKlartext now maps `<br>` to a newline itself. A test should pin down three things: a holiday name containing "&" appears unchanged in the status line and the info box, an appointment's tooltip is its subject plus a newline plus the remark, and the newline is left out when there is no remark.